Every frame a node sends goes through the generic field-table record encoder, and that encoder costs more than sealing a small payload. Sending needs a cheaper path. It must also accept an envelope whose byte strings view memory held elsewhere, such as the node's own group id, so that nothing gets copied. Its output must stay byte-identical to encode_frame.

Today frame_size and write_frame take a FrameEnvelope. They measure and write it through the generic CBOR record machinery, using a hole for the payload, and the caller seals the payload straight into the returned place. The table walk costs more than it should on the send path. Taking an owning FrameEnvelope also forces the sender to copy its group id into a Bytes. I plan to give the envelope an encoder of its own that emits the entries in wire order, with one sizing pass and one writing pass. Both functions will take a FrameView, and the hole support in the generic record code can be dropped. A FrameView may need a new comment, since it is no longer only a received envelope.

Callers that hold a FrameEnvelope need a cheap way to get its view, so I add view_of. The fuzzer and the envelope test both switch to passing view_of(*decoded) or view_of(e). The fuzzer still checks that the written frame equals the wire bytes and that the place matches the payload size. Edge cases to pin down are pf being zero (10 entries versus 11) and payload sizes across the CBOR head-width boundaries. The existing test already covers sizes 0, 23, 24, 255, 256 and 65536, so it should keep comparing against encode_frame.